A dataset describes its defined fields (type, width, required flag) from a bare copy of a statement's column list, so a field cannot be described from the statement itself. The field bookkeeping comments also wrongly say the defined fields are always a table's columns, which misleads anyone working on query datasets.

Today `describeTable` takes an optional vector of `Column`. It describes from that vector and, for a table dataset with fields still undescribed, falls back to `TableDescription::columns`, which prepares a select of every column and returns only copies of them. `describe` sees one `Column` and never the statement it came from. I want description to run from a prepared statement and a column index, probably so later work can read more than the copied metadata. So `TableDescription` should hand back the select text, and the caller keeps the statement. I also split the logic in two: describing from a given statement, and the table fallback that checks `undescribed` itself. That lets `startInsert` call the fallback without its own guard.

The comments on `fields` and `definedFields` in `Impl` say the first fields are the table's columns. A query dataset also has defined fields, named by its definition, so I reword both comments. The existing rules must hold. A table's fields are described only by columns whose relation is that table. A query matches a column by its alias when it has one. A described field is never described again. Tests should cover these three rules. They should also cover a detail that never fetched rows getting its fields described at insert, and a query dataset getting no table fallback.